The install sequence cannot run by itself. It depends on the window for two things: it asks the window's report to write the work folder into the preferences file, and it takes the paths and options as separate arguments. Because of this, a quiet or command-driven install, or a test, has to reproduce preferences handling that belongs to the install. The install should carry out the whole job from one plan. The report should only show the status, progress, messages and outcome.

Right now RunInstall takes InstallPaths and InstallOptions as separate arguments. InstallReport has a StoreWorkFolder hook that the window implements as its setdest, and it fires once the registry is written. The "Applying preferences...." status text lives in the window. So every caller has to own a PrefsFile and call UpdatePrefsFile itself. The quiet-preferences test does exactly that: it includes preferences.h and keeps a PrefsFile member in its Report just to satisfy the interface. I could keep the hook and supply a default implementation. But the preferences step is part of the installation, and its failures should be handled at the step boundary like every other step. The sequence currently reports folder failures by logging the cause and returning false. So I'm moving the preferences write into the sequence, which already includes preferences.h. I'm dropping StoreWorkFolder and adding a Status callback so the sequence can announce the preferences step itself.

RunInstall will take an InstallPlan and a report. The plan carries the paths and the options, such as desktopShortcut. The form will hold a plan_ instead of paths_ and read kind and desktopShortcut from it. In the test, Report gains an empty Status override and loses the PrefsFile member. The test builds an InstallPlan, fills plan.paths through a reference, and calls RunInstall(plan, report). It should still show that a preferences file that is read-only, or held open without sharing, is left alone: the install succeeds and reports no messages.